Decoding a single texture from a jam file holds several full-size buffers at once. The file read probably grows its buffer in pieces, and the decoders copy or expand the whole file. Peak memory should stay close to one file's size, with the same results and errors.

Right now `ReadJam` calls `ReadWholeFile(Utf8FromPath(...))`. From its use as a piece-by-piece fallback, that function probably grows its buffer as it reads. The software decoder then copies the whole file into `plain` before descrambling, and the hardware path expands the entire stream into a vector of `expectedSize`. In this file I want a reader that asks the filesystem for the size first and reads everything into one buffer through `ReadFileHead`. If `file_size` fails, it returns `nullopt`, so the caller's "not found" report still fires. I ask for one byte more than measured rather than exactly the measured size. Without that extra byte, a file that grew between the size check and the read would be cut off silently. When more than `size` bytes come back, I fall back to `ReadWholeFile`. A file that shrank is already handled, because `ReadFileHead` resizes to what it got.

The declaration has to go in the `file_head` header, and `ReadJam` switches to the new reader. Callers then move the buffer into `DecodeSoftwareJamTexture`, which takes it by value and descrambles it in place. The hardware decoder streams its output through a sink instead of building a full buffer. Tests should check three things. Bytes read must match the file exactly, including an empty file. A missing path must give `nullopt`. Decoded textures must be identical to before.